A case that uses one of my own fluid tables only opens properly on a machine that has that table among its user fluids. Elsewhere the fluid's pressure list stays empty and the user gets a generic "fluid file unreadable" warning, with nothing saying which fluid is missing or on which side. Saving a case should be able to take my own fluids' tables along, after asking first. Opening it where the fluid is missing should say which fluid, and on which side, and offer to add it back. A fluid that nobody has and the case does not carry should be named with its side.

Right now saving writes the boxes and the single user-defined fluid, and nothing more. When a case is restored, `CaseEditor::restore` calls `fillPressureList` for each side whose fluid box is not empty. If the fluid's table cannot be read, the `CalcError` turns into a `FluidFileUnreadable` warning and the pressure combo stays empty. On another machine that warning is both vague and early: the open has not finished yet, so it cannot say what the case itself offers. The batch side is being taught to read a `fluidTables` map from the case, so the window has to write that map and make use of it too.

My plan is that `CaseFiles` owns a tables helper built from the data folder and `userFluidFolder()`. On save, `toSave` works out which of the case's fluids come from the user's folder. If there are any, it asks through a Yes/No box that defaults to No, because carrying tables makes the file bigger and shares data. On open, `opened` compares the carried tables with the folders, reports through `m_showMessage`, and offers an action that writes the table back. After it writes, the fluid lists get refreshed and `fillEmptyPressureLists` refills the pressure combo on any side still empty, putting back the saved pressure text. To avoid two messages for one missing fluid, `fillPressureList` takes a `restoring` flag. It stays quiet only when `isMissing` says neither folder has a file by that name. A name that cannot name a table at all, or a file that exists but is broken, still gets the usual warning.

Edge cases to handle: the user folder may not be set, which `isMissing` has to allow for. `hasFluidFile` itself can throw on a bad name. `newCase` must reset the helper so that carried tables do not leak into the next case. Pressure text set by restore has to survive the refill later on.

The window test I'm writing should cover the whole round trip. It copies Water.dat as Mine among the user's fluids and picks it for the internal side. Then it checks that save asks "This case uses your own fluids." and that the file holds a `"fluidTables"` entry for Mine. After deleting Mine and reopening, there must be exactly one message naming "Mine" (internal pipe), and Combo4 must be empty. Running the action must rewrite Mine byte for byte from Water.dat, list Mine in Combo2, fill Combo4 and restore "1". Finally, it renames the annulus fluid to one nobody has and checks for the single "found neither in the data folder nor among your fluids" message with its side.